The SQL backends translate a find command's filter and projection but ignore its sort, skip and limit, and quietly drop members that change which documents come back, such as a collation, min/max or returnKey. Results can silently differ from the document store's. Wanted: finds are ordered and paged as the document store's cursor does it, and anything the translation cannot honour is refused with a clear error instead of being ignored.

Today translate_find builds its statement from the filter and projection only. A command's sort, skip and limit, and a collation, min, max, let, returnKey, showRecordId, singleBatch, maxScan or ntoreturn, are dropped without a word. The same happens to a misspelled member like "Limit", which the document store does not honour as the limit either. So I mean to sort, then skip, then limit, whatever order the members are listed in. A skip or limit should be refused exactly as the $skip and $limit stages refuse it. Members that change the rows but that I don't translate get a refusal naming the kind and member. So does any member that differs from a translated one only in letter case. False or null means the member is absent, and harmless members like batchSize or hint pass through.

Two further edge cases need their own refusal messages in the message table. A limit of 0 is one: find reads it as no limit, while $limit 0 reads it as no documents. The other is a sort field that maps to no usable column when the command also has skip or limit, because Host cannot sort rows that are already paged. The evaluator's find_stages must also apply sort, skip and limit so the two sides agree. Tests should cover member order, binding after filter values, unmapped sort names, and each refusal.